The query command always tunes the process heap for large pages and deliberately leaks its last parsed document. That is fine for the standalone linkvane-cli run, but not when commands run inside another program, such as the tests. That host keeps running, so the heap change and the leaked memory stay behind. These one-job shortcuts should apply only to the real one-shot CLI process.

Right now RunQuery calls PrepareHeapForLargePages unconditionally once its arguments check out. After writing its output it hands extractor.CurrentDocument() to KeepUntilExit, so the document is never freed. That is a sensible trade when the process exits straight away. RunCli, however, is also called in-process by the tests, and there the heap tuning leaks into the host and every query leaves its document behind. A command has no way to know which situation it is in.

I'll keep a process-wide flag in the command registry file, off by default, with SetOneShotProcess and OneShotProcess accessors declared in the header next to AppendEscaped. Only linkvane-cli's main sets it, just before calling RunCli. I prefer this to adding a parameter to RunCli, because every command signature would then have to carry it. Query then guards both calls on OneShotProcess(). A test should check that the query output is unchanged with the flag off, and probably that the document is released.